When several image layers in a template name the same picture, each should not have to open and decode it on its own: one opened file should serve all of them. That file may also hold frames smaller than the picture itself, to save memory. Today an image layer checks whether its open file is still current by comparing the file's path with the layer's file name, so a shared file opened under another spelling of the path would be reopened. Its scale percentages are also taken from the frame it holds, so a reduced frame would draw at the wrong size. Layers should reuse a shared file, and sizes should follow the picture's own size.

Right now `TImageLayer::LoadFrame` keeps `file_` only while `file_->Path()` equals `FileName`, and reopens through `PictureFile::Open` otherwise. `Draw` takes `pw` and `ph` from `Picture.width()` and `Picture.height()`. In one inline block it works out the drawn size for both the AutoSize case and the ScaleW/ScaleH case. That block rounds, clamps each side to at least 1, and gives up when the area passes `kMaxPreparedPixels`. The copy constructor shares `file_` so that frames are decoded once across copies.

The template reader is moving to open pictures only after all layers are read, once for each distinct file, and to hand the open file to every layer that names it. That breaks two of the assumptions above. The shared file's path need not match the layer's `FileName` character for character, since the reader identifies files by their canonical path where one exists. If I kept the `Path()` comparison, the first `LoadFrame` would quietly open its own copy, and the sharing would be lost. Also, the file's frames may be reduced, so `Picture.size()` is no longer the picture's real size. ScaleW and ScaleH are percentages of the real size, so using the frame would shrink every scaled layer.

So I track a `fileName_`: the value of `FileName` at the moment `file_` was taken. `LoadFrame` reopens only when there is no file or `fileName_` differs from `FileName`, and it records the name after opening. A new `UsePicture` takes a shared file, records the current `FileName`, clears `Animated` and loads frame 0. `OwnSize` returns the file's own size while the file still belongs to the current `FileName`, and `Picture.size()` otherwise. That fallback covers a layer with no file and one whose name was changed without reloading. The copy constructor must copy `fileName_` as well, or a copy would reopen the file on its next load. I prefer a remembered name over comparing canonical paths in `LoadFrame`, because that would hit the file system on every frame.

In `Draw`, the percentage path moves into a static `ScaledSize(scaleW, scaleH, own)` that returns nothing when the result is too large. The reader can then probably check a scaled layer against the limits before any drawing happens, using the same rule as drawing. The AutoSize path stays inline, because it depends on the frame's width and only needs the aspect ratio from `own`. I keep its arithmetic as it is: the height comes from the rounded but unclamped width, then both sides are clamped to 1 and checked against `kMaxPreparedPixels`. When neither branch applies, the drawn size is now the own size rather than the frame's size. That is intended, so that a reduced frame is stretched back to full size.

Edge cases to watch: a scale setting so large that the `rounded` guard leaves it unrounded must still yield nothing rather than overflow in the `int` conversion. A zero-sized own size still clamps each side to 1. `UsePicture` with the layer's `FileName` later edited must fall back to reopening. The namespace has to be closed and reopened around `ScaledSize`, because a member of `TImageLayer` cannot be defined inside the anonymous namespace.

Tests should pin down several things. Two layers naming one picture hold the same file object after reading. A layer given a shared file whose frame is smaller than the own size draws at the own size, both at 100 percent and at, say, 50 percent. `ScaledSize` returns nothing past the pixel limit and at least 1 x 1 for tiny scales. Changing `FileName` after `UsePicture` makes `LoadFrame` open the new file. A copied layer keeps the shared file.